The RTF reading benchmark only measures one five-megabyte document, and that document probably does not look much like what the rich edit usually loads. Real files are mostly letters and memos: paragraphs of ordinary words with some bold, italic or differently sized runs. I want a second read benchmark built on that kind of text-heavy input, reporting throughput the same way, so that parser changes are judged on typical documents. Both read benchmarks should also load the way the rich edit does, with undo switched off, so the timings are not skewed by undo bookkeeping the editor never does.

Today ReadRtf takes the cached FiveMegabytes() input. Each iteration builds a fresh QTextDocument with a cursor, calls rtf::ReadRtf, and keeps characterCount() alive with DoNotOptimize. Bytes processed and an MB counter come from the input size. The document keeps its default undo/redo setting. The rich edit probably turns undo off when it loads a file, so every insertion here also records undo state, and that cost is part of the measurement even though a real load never pays it.

I'll move the loop body into a Read helper that takes the state and the input bytes. It sets setUndoRedoEnabled(false) on the document and keeps the same reporting. ReadRtf and a new ReadRtfText are then thin callers. For the text input I'd rather produce the RTF directly than go through a QTextDocument, because that keeps the paragraph and run structure exactly controlled. The generator writes an ansi cp1252 header with a single Arial font. Then, until the buffer reaches 5,000,000 bytes, it adds \pard\sa120 paragraphs. Each has eight groups of six words drawn from a small vocabulary; groups with index 1 and 3 modulo 4 are bold or italic at \fs20, the rest are plain. A fixed mt19937 seed keeps the input identical from run to run. The final closing brace lands after the loop, so the document ends up just over five million bytes; the MB counter reports the real size. The result is cached in a function-local static, so it is built once.

One subtlety: FiveMegabytes() sets QT_QPA_PLATFORM to offscreen and probably creates the application object that QTextDocument needs. ReadRtfText calls it first for that reason, and I'll note why. Both benchmarks keep millisecond units and MinTime(2). WriteRtf stays as it is. Nothing here asserts correctness; what matters is that the input is deterministic and that both reads run without undo.